Our UITableView only has a data source, so a table can show rows but nothing can act when one is picked. A delegate set through setDelegate: (and read back with delegate) gets nowhere, and tableView:didSelectRowAtIndexPath: is never sent. Apps also call indexPathForCell: to learn which row a cell stands for, and today that message is not answered. The table should take a delegate, tell it when a shown row is selected (as a tap on the cell would), and answer indexPathForCell: for its visible cells. That lets list-driven screens respond to input.

Right now reload_now asks the data source for headers and cells and keeps the placed views in cells_ through place_row_view. A cell is kept only when that call succeeds, because anything that is not a view gets skipped. After a reload, cells_ holds the views but forgets which section and row each one came from. So the table can neither turn a cell back into an index path nor check whether a given row is really on screen. No delegate is stored anywhere either.

I'll keep a parallel vector of section/row pairs beside cells_, one entry per placed cell. I add an entry only inside the branch where place_row_view succeeds, so the two vectors stay aligned even when the data source returns a non-view. I could derive the index path from the cell's y position by dividing by row height. But that breaks as soon as headers, gaps or skipped answers shift the layout, so recording the pair as each cell is placed is simpler. The vector has to be cleared wherever cells_ is handed back or discarded, meaning in reload_now and in discard_cells. indexPathForCell: walks both vectors in step. It stops at the shorter one to be careful, and it returns nil for any view that isn't a shown cell.

The delegate is an unretained pointer, like the data source, and its header comment should say so. select_row does nothing for a row the table doesn't show, and nothing when the delegate doesn't answer tableView:didSelectRowAtIndexPath:. The delegate may drop the table or itself during the callback, so I hold Refs to both the table and the delegate for the duration of the message. I register delegate, setDelegate: and indexPathForCell: with the runtime class so apps reach them through messaging. The header also needs the new declarations.

Tests should pin down several things. indexPathForCell: should return the right section and row across several sections, and nil for a header or an unrelated view. After a reload where the data source skipped a non-view answer, the mapping should stay correct. select_row should reach the delegate with the matching path. It should be silent for rows that aren't shown and for a delegate that doesn't answer the message. It should also survive a delegate that clears itself or the table from inside the callback.